Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, and some short definitions and call chains are wrapped where they would fit on one line. This shows up as noise whenever a formatter runs over the code, and it hides real edits in review. The wanted outcome is that these files, including the donation form-transfer test, read exactly as the project's formatter would lay them out. No test's behaviour, expected text or expected request may change.

The donation test has three spots the formatter would lay out differently. The first is the kFraudWarning literal, a single long line of Chinese text with embedded newlines. The second is donationCase, a one-statement body spread over three lines. The third is the fillInForm(kPostalCard.pin).expectText(...) chain, broken across two lines although it fits on one. The same kind of drift appears in the other files: the giro elements string, the RequestCase initialisers, the ScriptedUser verb comment, and the code tables and loop in the lookup source. So this is probably a whole-tree formatting pass, not one file being tidied.

I'll run the project's formatter on these files and not hand-edit them to taste. That keeps the result reproducible and lets a later check stay clean. The one place needing care is the warning string. The formatter splits it into two adjacent literals, and C++ joins adjacent literals at compile time, so the bytes stay the same. I still want to confirm that the split falls between whole characters and that the two leading spaces stay in place. If they didn't, the expected alert text would quietly stop matching what the form shows. The kWrongPin line and the other constants stay as they are.

Nothing else in the code needs to change, because this is layout only. The proof is that the existing suite passes unchanged. In particular, the donation test's alert expectation for the fraud warning and its "700/" plus main-account display checks must still match, and so must the sealed-request comparisons in the giro and form-request tests.